When restoring the game executable from its backup fails because the target can't be used, the result folds the specific reason into the restore status itself. An in-use executable discovered late, during the replace, gets its own status, separate from other refusals. Callers and the player-facing message should see one "target refused" outcome that carries the precise reason, so every refusal is reported the same way whenever it is found.

Today `replaceTargetWithBackup` turns a failed `openTarget` into a status through `statusOf<RestoreStatus>(targetProblemOf(target.error))`, so each target problem maps to a distinct RestoreStatus. The late failure, where the game grabs its executable between the check and the replace, sets `RestoreStatus::TargetInUse` directly. The same problem therefore arrives through two different paths, and the status enum has to mirror TargetProblem. I want a single `RestoreStatus::TargetRefused` plus a `targetProblem` field on the result. The early path sets it from `targetProblemOf`, and the late InUse path sets `TargetProblem::InUse`. Other replace errors stay `CopyFailed`. This matches how `changeRefusedText` now takes the whole `ChangeResult`, like `restoreRefusedText` already takes `RestoreResult`.

`recordChange` also gets the existing record, read via `readChangeRecord(recordPath())`, so its signature changes. Its other callers and the RestoreResult struct need updating. So do the text helpers, which probably switch on the old per-problem statuses. Tests should check that a locked target reports TargetRefused with InUse on both the early and late paths, that other copy errors still give CopyFailed, and that the warning text shown to the player is still correct.